A run killed mid-write can leave scratch copies beside any file the program writes. Today the start-up cleanup removes only the leftovers next to Macro.ini and registry.ini. Leftovers in the user's other folders, the configuration folder and the autostart folder stay behind and pile up. Start-up should clear all of them and leave every other file alone.

RemoveStaleTemporaries is documented to remove only the scratch copies the settings files leave beside Macro.ini and registry.ini. The writer also replaces macros, snapshots, exports, the autostart entry and the update log through a temporary beside the target. Its header now says that temporary is named by platform::temporaryFileTemplate so that a start can remove what a killed write leaves. So a write killed before its rename can leave a hidden temporary in any user folder, the configuration folder or the autostart folder, and nothing removes it. I mean to widen the sweep to those folders. Matching stays strictly on the template's names, so a user's own file is never touched. It still runs under the single-instance lock, so none of our writes can be in progress.

A test should kill a writer just before its rename, for Macro.ini, registry.ini and a macro file under usersetting/MacroPage. It should then check three things: the old file is byte-identical, the kill left a temporary behind it, and after a start only the target remains. How the autostart folder is located still needs a look.